A new plain-text document window opens at the toolkit's default tiny size of 20 by 20. Its text control is first laid out in a window smaller than its own scroll bars. New windows should open filling the main frame's document area, with the text control filling the window from the start.

Right now CPlainTextView::OnCreate builds its wxDocMDIChildFrame without a position or size, so the frame starts at the default size. The wxTextCtrl inside gets wxDefaultSize too. Its first layout happens in a window too small to hold its scroll bars, and the real size only comes later when the frame is maximised or resized. The other views (CBaseView, CScintillaView, CQuirnWinView) get the same treatment, and all of them share the DocumentAreaSize() helper next to ParentFrame(). That helper falls back to wxDefaultSize when there is no parent or the client area has no size yet, so early startup still works.

For this view I pass wxDefaultPosition and DocumentAreaSize() to the frame, then size the text control to frame->GetClientSize(). I don't use a sizer or a later resize handler, because the goal is simply that the first layout is already right. A test should open a plain-text document and check that the frame's size matches the document area and the text control fills the frame's client area.